The filter ids "velmora-matting" and "velmora-gift" are written out as separate string literals in several places: the filter registration, the test helpers, the benchmarks and the run tool's convert check. If one copy changes and the others do not, tests and tools quietly create a filter that does not exist. The ids should be defined once and shared everywhere.

Today the matting filter registers itself with the literal "velmora-matting". The test helper header defines its own FILTER_ID with the same text, and both benchmarks and the convert command repeat the literal. The gift tests keep a local GIFT constant. These copies agree only by coincidence. I am moving the ids into a shared plugin-ids header as MATTING_FILTER_ID and GIFT_FILTER_ID. Registration uses the shared id, and every consumer includes the header. The test helper's FILTER_ID goes away, so every test that used it, including the panel tests here, needs to switch to MATTING_FILTER_ID. Keeping FILTER_ID as an alias would work, but it would leave two names for one thing.

The gift registration probably also needs to use the new id, and I still need to check that. The convert tool's include of "matting/effect-text.h" becomes "effect-text.h", so the include paths need a look too. The existing tests that create filters by id, such as the panel, keyer and gift registration tests, are enough to pin this down. If any id is wrong, creation quietly makes a filter that does not exist.